The test core cannot simulate a slow shutdown. Today retro_unload_game writes the save the moment it is called. That leaves no way to check that the helper's owner waits for a core that takes a while to unload, and still gets the save written before it kills the helper. The test core's game text file should be able to ask for an unload that writes its save only after a given number of milliseconds.

The test core reads its game as a text file with one directive per line: "refuse", "api", "blank", "hang", "print", "format", "noname" and others. It records these in the Game struct. retro_unload_game just calls write_save. The client side is changing so that its destructor sends QUIT, closes the input pipe and waits inline in see_out, up to exit_millis, instead of handing the wait to a detached thread. To test that, I need a core whose unload genuinely takes time. A test can then check that the save appears once the client is destroyed, and that a delay longer than the limit leads to the kill.

I'll add an "unload <millis>" directive, parsed with atoi like "blank" and "hang", into a new unload_millis field that defaults to 0. retro_unload_game sleeps that long before write_save, so existing games behave as before, since a zero sleep returns at once. I put the sleep before the save, not after, so the observable effect is a late save file, which is what a test can check. A negative or garbage number from atoi gives a non-positive duration, and sleep_for returns immediately for that. The header comment should list the new directive. The tests should pin down that a save from a slow unload within the exit limit exists after the client goes away.